The ventaro skill code names things inconsistently. Data-struct fields such as AgentConfig's Name, DisplayName, LocalSkillsDir and GlobalSkillsDir use PascalCase. Public free functions such as getAgentConfigs, extractZip, checkSlug and skillEntryPath use camelCase. The rest of the code uses snake_case for members and PascalCase for functions (DetectAllInstalledAgents, InstallSkill). This makes the headers harder to read and to use. The fields and public functions should follow the project's conventions. Behaviour must stay identical, and every caller and test should keep compiling and passing.

AgentConfig holds four PascalCase string members, and getAgentConfigs returns the six known agents in a fixed order. Global directories sit under home, or are relative when home is empty. DetectAllInstalledAgents, linkPaths, RemoveSkill and InstallSkill all read those fields, mainly GlobalSkillsDir and DisplayName. The install code also exposes extractZip, linkOrCopyDir, checkSlug and skillEntryPath in camelCase. The client and settings structs have the same PascalCase fields (Skill.Slug, LatestVersion.Version, APIBaseURL) alongside configFilePath. This is purely a style mismatch, and nothing here behaves wrongly.

I'll rename the members to snake_case and the functions to PascalCase. The function becomes AgentConfigs rather than GetAgentConfigs. I'm also renaming linkOrCopyDir to LinkDir, because its body only calls ::symlink and the old name suggested a copy fallback that doesn't exist. I won't add compatibility aliases for the old names. The rename is cheap and keeping both names would defeat the cleanup. The file-local helpers linkPaths, pointsAt and installEntry stay as they are, since they're private to their translation units.

Every use has to move with the rename. That covers the header declaration, its definition, DetectAllInstalledAgents, linkPaths, RemoveSkill, InstallSkill, the client and settings tests, and this agent detector test. Any other callers probably don't need a grep, because the compiler will flag whatever I miss. The tests should keep pinning down the same things as before. There are six agents in table order with the expected name, display_name, local_skills_dir and global_skills_dir. With an empty home, the second agent's global dir is ".claude/skills". A lone ".agents" directory under home detects only cline, with global_skills_dir under home's ".agents/skills".